The diary benchmark's startup summary miscounts replacements. Every exception row that names a replacement appointment is counted, even when the exception date is a day its series never falls on. Such a replacement is really a standalone item, not a change to a series. The count should include only replacements that land on a real occurrence of their series, so the summary matches how the diary treats them.

Right now, after reading the diary, main builds the replacements set from every AptmntExc whose EXCEPTIONAPPOINTMENTID is nonzero, then counts series separately as records whose FREQUENCY is between 2 and 5 inclusive. Nothing checks whether the exception date is actually an occurrence of the parent series. A replacement on an off-pattern day is therefore counted as a series change when it should count as its own item. To fix this I need to find the parent appointment by APPOINTMENTID and ask whether its recurrence pattern falls on ExceptionDate. I can build a map from AppointmentId to Appointment pointers in the same loop that counts series, which merges the two passes. The occurrence check is patternOccursOn from diary/AppointmentSourceClass.h. Using the same helper the appointment source uses, rather than re-deriving frequency arithmetic here, keeps this summary consistent with how the diary expands appointments.

Edge cases. An exception whose parent id is not among the records must be skipped, so I check byId.count before dereferencing. If ids repeat, the later record wins in the map. The pointers are into records, so records must stay unchanged until the set is built, which it does in this block. What patternOccursOn does for a non-recurring parent still needs a look. A test should pin down three cases: a replacement on an occurring date is counted, one on a non-occurring date is excluded, and an orphan exception is ignored without crashing. The series count itself should stay unchanged.